The gripper firmware upgrade service has a hand-written destructor that does nothing except release the last jump's gripper before its Modbus transport. That ordering should hold without a dedicated destructor, and the reason should be clear from the class itself.

Today `GripperFirmwareUpgradeService` declares `~GripperFirmwareUpgradeService() override`. Its definition only calls `jumpGripper.reset()`, with a comment saying the gripper must go before the transport it uses. `jumpGripper` is already declared after `jumpModbus`, and members are destroyed in reverse declaration order. So the gripper is already destroyed first, and the explicit reset does no more than the default destructor would. Keeping the destructor scatters the real guarantee across two files and adds a special member that the class does not need.

I drop the declaration and the out-of-line definition. Instead, I put a comment above `jumpModbus` and `jumpGripper` saying the gripper goes first. The ordering now depends entirely on the member order, so the comment is the guard against someone later swapping the two fields. The base class destructor stays virtual, so deleting through a base pointer is unaffected.

A test should create the service with fake factories, perform a jump, destroy the service, and assert that the gripper is torn down while the Modbus object is still alive.